Two test fixtures each have their own copy of the code that waits for the Brindlemox main window and gives it the keyboard, with the same long title pattern in both. When the title format changes, both copies have to be edited to match. Move this into one shared place so every test that types into the main window relies on the same definition.

In this fixture, ScriptAnswers::focus_main runs an xdotool search for visible windows whose title matches the Brindlemox pattern and focuses one with windowfocus --sync. It retries through wait_until for up to TEST_HANG_SECONDS, every 100. DesktopProgram repeats the same loop, and its comments explain the title format: an optional machine name, then the version, then the loaded file and the state in brackets. I am moving the loop into XDisplay as a const focus_main_window() that returns whether focusing worked. The fixtures already hold the display as `x` and call x.run, so it fits there better than in a test base class or a shared helper.

The title format and the note that a machine switch can reopen the window go in the header next to the declaration. Each fixture keeps its one-line EXPECT_TRUE and the same failure message, so test output does not change. The regex and the timing have to move over exactly as they are: same pattern, same TEST_HANG_SECONDS limit, same 100 interval. The existing tests that use focus_main are the check. They should pass exactly as they do now.